The helpers in the profiling tool that read /proc figures for a process repeat the same code. The per-thread CPU time and the per-thread wake count each walk the process's task folders with an identical loop. The wake count and the smaps_rollup memory figure each scan a file for a line that starts with a field name. The wake count also hard-codes that name's length as a bare 24. I want one place that sums a figure over threads and one place that reads a named field. Adding or fixing a /proc reading should not mean copying a loop and getting an offset wrong.

Right now Cpu_Ns and Wakes each iterate fs::directory_iterator over /proc/<pid>/task, passing an error_code so a vanished process gives 0. Each opens a per-thread file and adds up a number. Cpu_Ns reads the first number in schedstat. Wakes scans status for "voluntary_ctxt_switches:" and parses after a literal 24, which only matches that label's length by hand. Memory_Kb does the same prefix scan over smaps_rollup, using field.size() and returning -1 when the field is missing. So the field lookup exists twice with slightly different code, and the thread walk exists twice outright.

I'll pull the prefix scan into one helper that takes a path and a field name. It returns the number after the name as long long, or -1 when the line is absent. Memory_Kb then becomes a call that narrows to long and keeps its -1 meaning, and Wakes passes its label without a magic offset. For the thread walk I'll use a small template over a callable that receives each task folder. Each metric keeps its own way of reading: schedstat wants a plain stream read, while status needs the field lookup. A template with a lambda costs no indirection and keeps the error_code handling in one spot. I could instead have the walker take a file name and always use the field lookup, but schedstat has no label, so that would not fit.

One edge case: the field helper can now return -1 for a thread whose status disappears mid-walk or lacks the line. Before, Wakes simply added nothing in that case. To keep that, the walker clamps each thread's value at 0 with std::max<long long>, so one missing reading cannot subtract from the total. This needs <algorithm>. Cpu_Ns keeps returning 0 when the stream read fails, so its result does not change.

A check should pin down that the helpers behave as before. CPU time and wake counts for a live process should be nonnegative and rise over time. A pid that is gone should give 0 from both. Memory_Kb should give a positive Rss for a live process and -1 for a field name that is not in the file.